The rendering code passes bare numbers where named enumerators exist. Image slots are passed as a literal 0, and special image types are compared against 0. Readers have to recall what each number means, and a renumbered enum would silently break these call sites. Every such use should say what it means by name. Printing and substitution behaviour must stay exactly as it is today.

Several places in this file use literal 0 for meaning. The designStaysInside check bails out when specialImageType() is not 0 or when imageOfType(0) returns a picture. substituteImageForGraphic calls setImage(picture, 0) or setImage(nullptr, 0) on the new image or the copy. The 0 passed to setImage and imageOfType is the fill image slot, which LBGraphic names FillImageType; LBShape already uses that name in its hit test. The 0 compared against specialImageType() is the ordinary-image case, which I'll write as LBImage::OrdinaryImage. That name exists only if the enum gains or already has that member, so I need to confirm it and confirm it equals 0.

I'm changing only names, not logic. The conditions and the bounds fitting in the substitution stay identical, so behaviour must not move. The same rename belongs elsewhere too: the marked-image helper in another rendering view file, the fields controller, the barcode picture cache and the library controller all use 0 as the image slot. The postnet location and FIM type checks should use the LBDocument enumerators, which means including document/LBDocument.h in that file. A test can pin this down by checking that a design containing only plain, unfilled text boxes still counts as staying inside. It should also check that a substituted graphic still returns its picture from imageOfType(LBGraphic::FillImageType).